The test sources don't follow the project's formatting style. Some lines run past the column limit. Trailing comments in the PBar test's case table are aligned unevenly. A single-line `if` with its statement on the same line has no braces. The other test files have similar problems: long `EXPECT_EQ` calls, crowded initializer lists and glued string literals. I want the test code brought into line with the formatter's output so that automated format checks pass and later diffs show only real changes. No test behavior should change.

In the PBar test, the `RendersBarAndPercentage` table has two trailing comments that don't start in the same column. In `ShrinksToTheTerminalAndAddsColors`, the terminal-width check puts `EXPECT_EQ(wide.length(), 62)` on the same line as the `::isatty(STDERR_FILENO) == 0` condition, with no braces. The two colored-render expectations are also longer than the column limit. None of this breaks anything, but a formatter check will flag it, and any contributor who runs the formatter will get unrelated churn mixed into their work.

The clean fix is to reformat exactly as the formatter would. That means aligning the comments, putting braces around the `if` body on its own line, and moving the expected string of each long `EXPECT_EQ` onto a continuation line under its opening parenthesis. I'm tempted to also tidy the nearby escape-heavy strings, for example by splitting them into concatenated pieces. I won't. The goal is purely mechanical, and splitting the expected output would make it harder to compare against what `render` produces.

Every other test file needs the same treatment: wrapping long assertions and signatures, breaking initializer lists the way the formatter chooses, and splitting adjacent string literals like `"\x1c" "4"` onto separate lines. The edge case to watch is that concatenated literals must keep their boundaries, because a boundary is what stops `\x1c` from swallowing the following `4` as a hex digit. No new test is needed. The existing suite should pass unchanged, which shows the change is cosmetic. A clean run of the formatter in check mode over these files would confirm the style.